The trend chart repaints itself in full whenever anything in the chart model changes. That includes a single new point or a change to one tool-row control. The chart is refreshed at the screen's pace, so with data streaming in it redraws the whole panel, walls, axis and every series over and over. This wastes CPU and makes a large or enlarged chart sluggish. The chart should repaint only the parts that actually changed. When nothing changed, the window should be able to tell that no repaint happened.

Today the chart view keeps only shownRevision_. refresh() compares it with the model's revision and, when they differ, redraws the whole chart. It returns nothing, so the window cannot tell whether anything was repainted or where. Any model change costs a full paint of panel, walls, left axis, tool row and all shown series. Most revisions are new points landing on the current page, which touch only a few columns near the end of the drawn data. Some are a tool-row control flip, which touches only the top strip.

I will have refresh() work out a QRegion and return it in the chart's own pixels, empty when nothing changed. To classify the change I keep what was last drawn. For the controls I keep a copy of ChartControls. For the page I keep a small ShownPage record: widget size, per-series visibility, the PageRange of each of the two series, points per page, and the axis minimum and maximum. pageChange() compares the current record with the stored one. A size, axis, visibility or points-per-page change, or a range that moved to another page, invalidates everything below the tool row. A range that only grew on the same page invalidates just the columns the new points reach, and probably the column before them so the connecting segment is drawn. The panel, walls and left axis depend only on size and axis, so I cache them in a QPixmap, frame_, and mark it null when it goes stale. That avoids redrawing them on every partial paint. I chose this over returning a single dirty flag, since the gain comes from partial regions.

resizeEvent must drop the cached frame. changeEvent must also drop it, probably because palette or style changes alter its colours. The window's caller of refresh() needs a look so it uses the returned region. Tests should pin down four cases: an empty region when nothing changed, only the tool-row strip for a control change, a narrow column band for appended points, and the full area below the row on page turn, resize or axis change.